The dialog tests find controls by numeric template ids, such as dlg.control(1029), and then cast them with qobject_cast. Nobody can tell from reading a test which checkbox or radio button it clicks without a table of ids, and a comment is the only hint. A wrong id or a wrong cast shows up as a null-pointer crash, not as a clear failure. The tests should name controls by what they are, such as the show-appointments check, the alarm check or the three-month layout option, so they read plainly and fail with a clear reason.

Right now every dialog test reaches a control through CTavolinDlg::control(int). It passes ids like 1029, 1050, 1012 or 1046, then uses qobject_cast to get a QCheckBox, QRadioButton or ui::CColourPicker. The meaning lives only in stray comments ("KArt=1", "Termine: 0 -> 1"). The loops that check hidden controls go over bare lists like {1030, 1046, 1050, 1038, 1041, 1042, 1043}. If the id is wrong or the widget has another type, the cast returns nullptr and the next ->click() crashes the test run. It does not report which control was at fault.

The dialog now stores each control's template id in a "controlId" property, and each menu command's id in "commandId". The object names are no longer "ctl1008" and "cmd134", so they can carry real names. I want a small shared test helper, Control, in its own header under tavolin::test. It looks up a child by object name and returns it as the asked type, or as a plain widget when no type is given. It should fail the test clearly when the name is missing or the type does not match. Tests then say Control<QCheckBox>(*dlg, "alarmCheck") instead of an id and a cast. I could have kept control(int) and added named constants in the tests. That would copy the dialog's id table into every test file, and a wrong cast would still crash. Names that the dialog itself sets are the single source of truth.

The mapping has to be exact. 1029 is showAppointmentsCheck, 1050 alarmCheck, 1030 deleteExpiredCheck and 1046 calendarWeeksCheck. 1008 is backgroundPictureCheck and 1051 firstWeekdayCombo. 1012 and 1024 are dayColourPicker and currentDayColourPicker. 1014, 1015 and 1026 are layoutOneMonthRadio, layoutThreeMonthsRadio and layoutNoDateRadio. 1038 and 1041 to 1043 are the appointment list and its add, edit and delete buttons. 1028 in the autostart tests is autostartCheck. The alarm tests' Alarm() helper and the autostart tests' Autostart() helper both shrink to one lookup. The colourConfirmed signal still carries 1012 as its picker id, and I leave that alone because it is signal data, not a lookup. QVERIFY2 in the visibility loop can print the name itself, which beats printing a number.

One test needs more than a rename. The calendar-weeks check sits in the appointment area, which the collapsed-area test shows is hidden at start. So I open the area with showAppointmentsCheck first, then click calendarWeeksCheck and wait for Layout/KKW to read "1". The later step that used to open the area and then toggle the alarm now only clicks alarmCheck, because the area is already open. The reminder timer and the delete-expired assertions keep their meaning that way.

The other test files that use control ids, the alarm and autostart ones, also need the header include and the using declaration. While I am in these files I let clang-format reflow the long lines and sort the includes. That only changes layout, not behaviour.

What the tests should pin down stays the same: the posted-settings count, the KKW and Alarm values, the tab order into the layout group, the hidden controls when the area is collapsed, and the help balloon centred on each control. The difference is that every control is picked by name. A missing or renamed object name should fail at the lookup with a message, not with a crash later in the test.